In the Source dock, the translation-memory suggestions list each match under a "Ctrl+1" to "Ctrl+5" label. The only way to take one into the translation box is that keyboard shortcut. A mouse user who reads the list and wants a suggestion has nothing to click. Clicking a suggestion's key label should take that suggestion into the box exactly as the matching Ctrl+number does. A click on a number that has no suggestion behind it should do nothing. The shortcuts should keep working as they do now.

ShowSuggestions builds an HTML table in the mtxtSuggestions QTextBrowser. Each row has a bold "Ctrl+N" key, the score, the source with its differences marked, the target and a gray detail line. The function takes a const editor pointer and does not keep it, so the dock has no way to act on that editor later. The key cell is plain bold text, and the tooltip only mentions the shortcuts. Taking a suggestion is presumably done by the editor's UseSuggestion, reached through Ctrl+1 to Ctrl+5. I still need to check that it accepts the 1-based number and ignores a number that has no suggestion.

I will wrap the key in a link with a custom scheme, take:N, using the same number as the Ctrl+N label. I will turn off setOpenLinks so QTextBrowser does not try to navigate to it, and handle anchorClicked myself. A custom scheme keeps the handling simple: check the scheme, parse the path as an int and call UseSuggestion. I don't need to map rows to anything else, because the link carries the same number the shortcut uses. To know which editor to call, the dock remembers the editor it last listed suggestions for. I will make that a QPointer, like mfrmNoteOf, so a closed editor leaves it null and a late click does nothing. This means ShowSuggestions and its header declaration take a non-const editor.

Edge cases are a click while the editor pointer is null, a link with a different scheme, and a number past the last suggestion. The last should leave the box untouched, so that guard probably belongs in UseSuggestion. The test opens an English/German pair with one memory unit that matches the first row. It emits anchorClicked with take:2 and expects the box to stay empty. Then it emits take:1 and expects "Platte voll." in the box.